Fingerprinting a string is slower than it needs to be. The hot loop that folds each 8-byte word into the fingerprint keeps re-reading its running state from memory after every word. Hashing byte strings should run without that overhead, and the resulting fingerprint values must stay exactly the same.

Fingerprint::Add mixes the length and then each 8-byte word of the input through Mix, which updates the member state_ in place. The words are copied out with memcpy from a char pointer, and char data may alias any object, including state_ itself. So the compiler must assume every load from the bytes could observe state_, and the reverse too. That forces it to store state_ after each Mix and reload it before the next, which puts memory traffic on the critical path of the loop.

I'll keep the running value in a local that never has its address taken. The length, each full word and the tail word tagged with (left << 59) are folded in with Mixed, a pure function of state and word. state_ is written once at the end. The order of mixing is unchanged, so results should be bit-identical. I still need to check that Mixed computes exactly what Mix does. Tests should pin fingerprints for the empty string, lengths 7, 8 and 9, and longer inputs. AddLong probably deserves a look for the same pattern.